When several projects are open together as a group in the VB6 IDE, the copy add-in works only on the active project. Copying it reopens the source project alone, which closes the other projects the user had open. Users want the dialog to offer copying every project of the group in one go. That copy should refuse to start if a project has unsaved changes. It should finish with one closing message that lists all the projects copied, the destination directory, any files saved under another name, and how many existing files were replaced.

Today this file checks a copy request in CheckCopyCommand and builds the closing message in ClosingMessage. CheckCopyCommand refuses a project that has no file. It then refuses one with unsaved changes, checking HasUnsavedChanges on the project and its components and showing the "Please save the project before you copy it" message box inline. ClosingMessage builds one string: the project file, the copy directory, then an optional "Saved under another name:" section listing each renaming, then an optional line counting replaced files. All of it is built around a single project and a single CopyResult.

A group copy goes through the form rather than through CheckCopyCommand. It needs the same unsaved-changes refusal for each project it holds, and it needs a closing message that names several projects and totals renamings and replacements across them. Neither piece is reachable right now. The unsaved check and its message box live inside CheckCopyCommand, and HasUnsavedChanges sits in the anonymous namespace. The renamed/replaced wording is fused into ClosingMessage's body.

I want to pull the refusal out into RefusedForUnsavedChanges, a public function. It runs HasUnsavedChanges, shows the same message box when that returns true, and reports the refusal. CheckCopyCommand then just returns nullopt when it is refused, so its behaviour stays the same. I could instead expose HasUnsavedChanges and let the group path write its own message box, but that risks two different wordings for the same refusal. Keeping the message in one place is better.

For the closing message, I'll move the tail into a helper in the anonymous namespace, ClosingMessageTail. It takes a vector of Renaming and a count of replaced files rather than a CopyResult, because a group aggregates results from several copies. With only a count, the group caller can simply sum. ClosingMessage becomes its head plus the tail, passing result.replaced.size(), so its text should come out exactly as before. GroupClosingMessage writes "Projects:" followed by each project file on its own line, then the directory, then the same tail. The conditions stay as they are: the renaming section appears only when the list is non-empty, and the replaced line only when the count is above zero.

The comment above HasUnsavedChanges explains the refusal by saying a copy reopens the source project from disk. That is no longer always true, because the form now holds the group and may ask the copy not to reopen the source. I'll drop that comment rather than leave a wrong justification. The header has to declare the two new public functions. The form's group path is expected to call them, which still needs checking when I wire it up.

Tests should pin that ClosingMessage's text is unchanged for the cases of no renamings, some renamings, and some replacements. GroupClosingMessage should list every project in order and include the tail only when there is something to report. A group where one project is dirty should be refused with the same message before anything is copied. The proof host's group run should see a single closing message and the expected copied files.